The alias generator for host names takes two calls to get the first alias: one to start on a host name and one to get the next alias. If a caller forgets the start call, or calls next before starting, it quietly works on stale state. The first alias should come from one call that also begins the sequence, so this misuse cannot happen.

Today `Aliases::Start` fills in the basis in `Tails` and sets up the tail counter, and `Aliases::Next` hands out the lowest alias not known to be taken. In `Assign` the caller calls `made.Start(hostName(i))` and then `Next()`, in a do/while when tildes are in use and once otherwise. Nothing ties the two calls together, so an ordering mistake compiles and runs without complaint. I want the public interface to be `First(hostName)`, which starts and returns the first alias, and `Next()`, which returns later ones. Keeping `Start` public next to `First` would leave the bad order still possible, so I move the start logic into `Tails` itself as member functions. The public methods then just forward to them through `tails_`. The bodies stay as they are, with `t` now bound to `*this`.

The header comment has to change, and so does `Assign`. It becomes `out = made.First(...)`, followed, only when tildes are on, by calling `Next()` until `taken.Claim` succeeds. A test should check that the alias sequence for a host name matches what the old Start-then-Next order gave. That includes an empty host name, where the primary becomes '_', and claiming again after a collision.